An export only ever says "Экспорт завершен". It stays silent when a recipe's name or description contains one of the format's key words, so the recipe comes back cut short on re-import. Replaced characters also go unreported. Import never says how it read the file. Exporting should warn about each kind of loss, and importing should give a one-line summary shared with the companion tool.

Today ExportResult counts recipes, lines and the characters the 1251 code page lacks, which are written as "?". Nothing records whether a recipe's text will survive a read-back. A name, product, unit or description line that holds a key text such as "~RECIPE" is written as it is, and the reader would take it as structure. I want the exporter to check each piece as it writes it, through readsBack and descriptionReadsBack. A recipe name is read differently in a section than at the root, so recipesOf needs to know which case applies. I then keep a count of the recipes that fail the check and the name of the first one. That is cheaper than re-parsing the finished bytes and it names the culprit.

Wording the messages belongs next to the result, not in the dialog code, so exportWarnings builds one line per kind of loss and returns none when the file carries everything. Likewise importSummary gives the program and the companion tool one sentence. ImportResult gains a utf8 flag so the summary can say whether the file was read as UTF-8 or as 1251. Tests should pin the warning text, check that a clean export gives no warnings, and check the count together with the first name.